Today the converter can only write all its inputs into a single output, so there is no way to convert a set of files where they stand. It also gives no way to find out which code set a file is in before converting it. Users want both: conversion in place, and a guess of each file's encoding, optionally with the evidence behind it.

Right now ConversionJob carries a direction, the utf8 and replace switches, an optional output, and a list of inputs where an empty list silently means standard input. Command is a variant of that job, ShowHelp, ShowVersion and UsageError, so a guessing mode has nowhere to live. I'm adding an inPlace flag to ConversionJob and a separate GuessJob with verbose and inputs. A separate job is better than overloading ConversionJob, because guessing has no direction and no output. I'm also making the parser fill in "-" itself when no files are given, so later code never has to special-case an empty list. The one exception is --in-place, which can't rewrite stdin.

That sets the usage errors to pin down. --in-place with -o, --in-place with no files, and --in-place on "-" should all fail. So should --guess alongside a direction, and -v without --guess. A test also has to show that "--" still lets "-v" count as a file name for guessing. On the run side, the conversion code needs to write each file back into itself, and main needs to dispatch GuessJob to a guess runner. The existing expectations for empty inputs become {"-"}.